The wizard test fixture still reaches into Qt directly. It includes QApplication, passes a QRect to set the screen area, and calls QApplication::processEvents to settle. The toolkit's test hooks no longer expose Qt types, so the fixture should drive everything through the toolkit's own interface. That way it does not depend on which back end sits underneath.

Right now WizardTest::SetUp calls setScreenArea with a QRect for a 1920×1040 desktop. WizardTest::settle pumps QApplication::processEvents twice. The test-hook header is moving away from Qt. setScreenArea now takes std::optional<Rect> from the toolkit's geometry header, and handlePendingEvents appears as "let the window handle every event that waits, input included." So the fixture no longer compiles as written, and it would keep a needless Qt include besides. I'll build the rectangle as ui::toolkit::Rect{0, 0, 1920, 1040}. I'll keep the same screen area, and settle will call handlePendingEvents twice, matching the two passes it makes today. Then I'll drop the QApplication include.

The fixture now drains events through the toolkit, not through the Qt application loop. Whether one pass of the toolkit's call covers what two processEvents did is probably fine, but keeping two passes avoids that question. Other test files that still use QApplication or Qt key types need the same treatment; the toolkit tests already move to a shared fixture. The existing wizard tests passing unchanged is the check that settling still waits long enough.